Tests that use the virtual clock cannot simulate the process stalling on a busy machine. Today, advancing time fires a repeating timer once for every interval it passed. A real timer instead fires once and resumes an interval later. Tests need to reproduce that stall behaviour so that code reacting to missed ticks can be checked.

Right now fireTimersUntil walks the timers in time order. For each one it moves the clock to the timer's moment, pushes a repeating timer's due_ forward by max(interval_, 1), and then fires it. The loop keeps going while anything is due up to `until`. So a repeating timer that is several intervals behind fires once per missed interval, which is a catch-up burst. That suits a clock that simply advances, but it is wrong for a stall: a real timer that has fallen behind fires once and then schedules itself an interval after the present. I want an option on fireTimersUntil that does this. After the normal increment, if due_ would still be at or before `until`, I set it to until plus the interval. I keep the flag defaulting to false so existing callers keep the catch-up behaviour. The test clock gets a stall(ms) helper that moves now forward and then fires with the flag set.

There are a few edge cases. The interval is clamped to 1 so a zero interval cannot loop forever. Single-shot timers take the other branch and are not affected. Timers started from inside a timeout are still looked up afresh. A test should pin down several cases: a stall spanning three intervals fires a repeating timer exactly once, its next firing lands one interval after the stall's end, a single-shot timer due during the stall still fires, and plain advancing still fires on every interval.